Clicking a cell in an answer in the output box or chart cannot drill into it today. Users want to drill down from an answer and then go back through the earlier answers, step by step, with a Back command. Stale answers must never be offered once a reload, folder switch or period change has made them out of date.

Today show() writes the answer's text into the output box unless the shape is Entries. It then overwrites lastAnswer and runs the keep callback. The answer it replaces is simply lost, so nothing can support going back. unloadLog and mnuperiod_Click call lastAnswer.reset() directly. I want show() to push the replaced answer onto a bounded trail when the command is a drill-down (a.drilling with a previous answer). Any other command clears the trail. A single forgetAnswers() clears both, and the reset sites call it instead. That keeps the "forget" rule in one place. It also bumps a counter, so the window can tell that chart entries it drew earlier are out of date.

The order matters. I reserve trailSteps + 1 before setOutputText, so the push_back after the output changes can't throw and leave the box out of step with lastAnswer. When the trail passes trailSteps, the oldest step is erased. Tests should pin down four things. Repeated drills cap the trail at trailSteps, dropping the oldest. A non-drill command empties it. forgetAnswers clears both and increments answersForgotten. A drill with no lastAnswer starts an empty trail.